The comment on hfBuildTemplate buries the fact that the object keeps ownership of the returned template block. Callers skimming the header can miss it and free the block themselves, which causes a double free. The ownership rule should be the first thing a reader sees.

Today the comment above hfBuildTemplate opens with what the call stores: the position in dialog units, the styles ORed into the members, and the caption. Only midway through does it say that the built block is owned by this object from then on. The behaviour itself is fine. The problem is emphasis: someone glancing at the declaration sees an HGLOBAL returned and may GlobalFree it, while the object also frees any earlier block on the next build. So I only need to change the comment, and put the ownership statement first, stating plainly that the returned block is not the caller's.

The rest of the facts stay as they are: position, styles, optional caption, the earlier block being freed, and nullptr after the user is told the allocation failed. I am not touching the signature. A deeper fix could return a wrapper or transfer ownership, but that would need every caller reviewed. Callers that free the result still need to be checked separately. There is nothing for a test to pin down, since behaviour does not change.